When a conversion writes to the console (for example with standard input and no output file), the program does not print the same bytes it would write to a file. The converted text is broken into separate lines, copied, and then printed back with a line feed after each one, so a large document is held several times over in memory. The console output should be exactly what the file would contain, the UTF-8 mark included, built as one piece of text. It should cost no more memory than the file path does.

Right now `RunOutputPass` has two separate ways of producing output. With no `outputList` it opens an `ASCIIFile` and writes the UTF-8 mark when `mark` is set, then each header line through `WriteLine`, then `body.Text()` in one piece. With an `outputList` it takes a different route. It moves the header lines into the vector, splits the body into one `TextString` per line through `LineBuffer::AppendLinesTo`, and inserts the mark at the front of the first line, adding an empty line first if there are none. The driver then gives that vector to the console sink, and the console program's `WriteLines` prints each entry followed by '\n'.

The body already exists as one string with its line feeds in it. Splitting it into many small strings and joining them again later wastes memory on a big document, which is the case the in-place comment was trying to help. It also means the console bytes come from different logic than the file bytes. If `body.Text()` does not end in exactly one line feed per line, the split and rejoin could probably produce something slightly different from the file, and I would want to check that.

I want one path, not two. A small `write` lambda either appends to a `std::string` or calls `out.WriteText`, and folds the result into `written` only in the file case. The mark, the extra "\n" when both header and body are empty, each header line plus "\n", and `body.Text()` then all go through it in the same order for both targets. The memory case returns 1 straight after, because there is nothing to commit. I could keep the vector and just tidy it up, but consumers only ever printed the lines with a line feed after each one, so a plain string fits the consumer better. It also lets me delete `AppendLinesTo` and `WriteLines`.

Other code has to follow. The header declaration and its comment change to take `std::string* outputText` and say that the output is appended with a line feed after every line. `LineBuffer` loses `AppendLinesTo`, and `Lines()` does its own reserve and loop. `ConversionDriver::SetConsoleSink` and `consoleSink_` take a `std::string_view`. `ConvertFile` passes a `std::string`. The console program's sink becomes an `fwrite` of the text plus `fflush`. The overwrite guard and the status and `firstOutputPath` updates still key on the memory pointer being null, just under the new name.

A test should check that console output and file output are byte-for-byte equal for the same input. It should cover a case with the Unicode mark, a case with a header and a case with an empty document, where the expected output is the mark followed by a single line feed. It should also check that text already in `outputText` is appended to and not replaced.